The Python module can render, load and convert files, but it cannot say how two transforms differ or what a file is. Today a script has to shell out to `gradeshift -compare` or `gradeshift -info -json` and parse the output. I want `gradeshift.compare(a, b, size=33, tolerance=1.0, tolerance_de=None)`, which returns a `Comparison` object with the same statistics the command line reports, and `gradeshift.describe(path)`, which returns the `-info -json` dict. Both should work on looks and on LUT files of any format, and should raise the module's usual errors when a file cannot be read.

The binding already has everything around this. `Render` takes the installation, checks its resources, clears the OpenColorIO caches and calls `LatticeOfFile` with the whole `installation.environment` and `installation.files`. That function lives under `tool/` and takes a run environment. The comparison code I want to reuse sits in the inspect layer, and it needs that same way of evaluating a file: a look rendered, or its stored LUT, and a LUT file applied at the nodes. So the lattice code moves to `render/file_lattice.h`. It will take a shader registry and a `LutFiles`, not a run environment. Its callers, here and probably in the command-line tool, need their includes and arguments updated to match.

To avoid building `LutFiles` by hand in three places, I'll add a small `InstallationLuts` helper that assembles it from the installation's files, LUT folders and upsample setting. `Render` then passes `Shaders()` and that helper's result. Its behaviour should not change.

For `compare`, I check the size first, from 2 to 129, and throw a `ModuleError` that names the bad value. Then, with the GIL released, I follow the same sequence `Render` uses and call `CompareFiles`. When that fails it reports which file could not be evaluated. I map that back to the caller's path, so `FailOn` names the file the user passed, `a` or `b`. For the statistics I want the Python keys to match the CLI JSON exactly, without a second copy of the field layout. So I write the comparison through `WriteComparisonJson` and load it with Python's `json`. Then I take `colours`, `codes` and `delta_e00` out as dicts. Writing the nested dicts by hand would drift from the CLI sooner or later.

The worst colours are numeric data, so they become numpy arrays. Inputs, a's outputs and b's outputs are float32 of shape (k, 3), and their dE00 values are float64 of shape (k,). An empty worst list has to work: I allocate at least one triple so the owning buffer is never zero-sized, and still report shape (0, 3). The tolerances given are stored back on the object. `tolerance_de` stays `None` when it is not given, and `within_tolerance` comes from the comparison. A short `__repr__` names both files and says "within" or "beyond" tolerance.

`describe` follows the same pattern. I check that the file exists first and raise "No such file or directory" through `FailOn`, because a missing path should read as a clear error rather than a vague description failure. Then I write `DescribeFile`'s result through `WriteDescriptionJson` and return the parsed dict. The JSON text is built while the GIL is released, and the parse happens only after it is held again, since `json.loads` needs the interpreter. The error path throws from inside the released scope. The GIL guard's destructor should take the lock back during unwinding, but I'll confirm the exception still reaches Python correctly.

Tests should cover these points. Sizes 1 and 130 are rejected. Comparing a file with itself is within tolerance with zero maxima. Each worst array has the documented dtype and shape, with k at most 5. A bad second file raises an error naming `b`, not `a`. `tolerance_delta_e00` is `None` by default and a float when given. The `codes` and `delta_e00` keys match the CLI's `-compare` JSON. `describe` on a missing path raises, and on a real look it returns the same dict as `-info -json`.